The batch driver passes parsed obstacle corners and pin coordinates to the router as raw doubles. The router works in single precision, and its trees now report coordinates and wire length in terms of the decimals the writers print. The inputs should go in under that same canonical form. Then a checker that re-reads the input and output files sees the same numbers the router used, and results stay consistent between runs.

Right now parseBatchObstacles copies each rectangle's four corners straight from the parsed rings into treecore::Point. runBatch also pushes each pin's x and y into the net unchanged. The router's output side now canonicalizes every node, edge path point and segment. It goes through float and then canonicalDouble, and recomputes wireLength with unionLength over those values. So the trees describe the world in printed-decimal doubles, while the obstacles and pins the router was given are whatever the parser produced. A pin or corner that does not round-trip exactly can then differ from its echo in the tree, and a checker that re-reads the files would disagree with the router about touching or containment.

I'll run canonicalDouble over every corner and pin coordinate at the point where the driver builds the inputs. I'm not changing the parser, because other readers probably depend on its raw values; formatCoord.h has to be included. One thing I still need to check is whether canonicalDouble takes a float or a double here, since the router casts to float first. A test should give a pin and a corner with more digits than a float holds. It should then check that the output coordinates and the reported length match what a checker computes from the printed files.